The translated-messages test builds its own damaged WAVE file with a hand-assembled, byte-by-byte RIFF header written inline in the test file. That is a lot of low-level code sitting in a test that is about translated sentences, and it is probably the kind of helper other tests also need. The request is for the test to get its damaged sound file from the shared test support for writing WAVE files. The test should still check that a file at an impossible rate yields "The sound file \"hum.wav\" is damaged."

Right now `WriteDamagedWave` sits in this test file. It assembles a RIFF/WAVE header with little-endian helper lambdas: PCM format, one channel, a sample rate of 1 ("one sample a second"), 16 bits per sample, and a 400-byte data chunk filled with 0x01. It writes the result through QFile and returns the path, or an empty string if the file cannot be opened. The `ComposedCoreMessagesAreWholeSentencesInEveryLanguage` test passes that result straight into `MediaPlayer::SetFileName`. If the write fails, the test carries on with an empty name and fails later with a confusing message instead of at the point where the write went wrong.

I want to drop the local writer and call `test::WriteTestWave` from `support/TestWave.h`, passing the path, a data size of 400 and a rate of 1. I should check the exact meaning of its parameters against the header, since the call depends on them matching what the old code wrote. Because the helper returns a success flag, I can wrap the call in ASSERT_TRUE and turn a failed write into a clear, early failure. I also keep the comment about the rate being one no sound is recorded at, so a reader knows why the file counts as damaged. The path now comes from `QDir(folder).filePath(...)` converted to std::string, and the same string is handed to `SetFileName`.

The expected error text stays exactly "The sound file \"hum.wav\" is damaged.", and the translated assertions that follow do not change. That is what pins the behaviour: the shared writer has to produce a file that MediaPlayer still rejects as damaged. The QFile and QByteArray includes may now be unused here, so that needs a look. The build needs the support directory on the test's include path.